Tooltips and messages across the program are fetched from the resource table by bare numbers such as 109 and 110, and the car-number view toggles in CarNumbers are among them. Nobody reading the code can tell which text a number means without looking it up, and a mistyped number goes unnoticed. Every resource string and picture lookup should say what it refers to, such as the "increase view" and "decrease view" tips, while showing exactly the same text as before.

In CarNumbers, ToggleTeamDriversView, ToggleDescriptionView and DescriptionNormalView set tooltips with LoadResString(109) and LoadResString(110). The toggle checks the list height against ListNormal[3]. When it enlarges a widget, the tooltip becomes the "decrease view" tip (110). When it returns a widget to normal, it goes back to the "increase view" tip (109). The numbers carry that meaning only by convention. The same pattern runs through frmVLM, frmFile, frmURL, AddOnFinder, Main, Installation and the installation-folder check, and picture ids like 101, 103 and 142 behave the same way.

I'm swapping each literal for a named StringId or PictureId entry rather than adding per-file constants, so every caller shares one vocabulary. That vocabulary probably lives in the resource header, and LoadResString and LoadResPicture need to accept it there. The enumerators have to keep the old numeric values exactly, or every tooltip and message shifts. In this file the mapping has to be right: 109 becomes TipIncreaseView and 110 becomes TipDecreaseView. DescriptionNormalView uses the increase tip for both the list and the description, and that stays. Layout, visibility and raise/lower calls stay as they are. A test should load each named id and compare the text with what the old number returned. It should also check that the toggled widgets get the decrease tip when enlarged and the increase tip when normal.